When the fast NTFS scan meets an MFT record it cannot parse, the failure is swallowed silently. It should stay that way, so one bad record costs only itself. But each such loss should be counted and located by byte offset, like the other engines do, so a scan can report how much damage it met.

Today ScanMft wraps ParseDeletedRecord in a try/catch on std::exception. The catch is empty, and its comment speaks only of memory running out inside one record. Nothing is recorded, so after a scan no one can tell whether records were lost or where they were. The FAT and professional engines now route the same kind of isolation through Tallied with a damage_ tally, and this engine should match them. Writing a local counter inside the catch would repeat that per-engine logic, so I won't.

I wrap the parse in Tallied with a fallback of false and a lambda that returns true. The damage offset has to be absolute on the device: partitionStart_ times deviceSectorBytes_, plus the record's volume offset. damage_ must be cleared at the start of ScanMft, next to the other resets, so a rescan does not carry stale counts. Records skipped on a read failure stay as they are, a plain continue that is not tallied. A test should throw from a single record's parse and check three things: the scan completes, one damage entry appears at the expected absolute offset, and a second ScanMft starts from zero.